`strata make` can only ray-cast the demo scene or a mesh file into LDIs. We also want to make LDIs from a photograph with depth, from several such photographs, and from a point cloud (a PLY file of vertices without faces). When the input is pictures, the grid side should follow the pictures (their larger side, at most 1024) unless `--size` is given. Level and size checks must still hold against the side actually used. A camera read from a file should be accepted for scenes too. Batch make jobs should refuse these inputs with a clear message rather than misreading them.

Today `runMake` always loads a named scene, builds the request from it, creates a `RayCaster` and passes that caster to `makeFiles`. `makeFiles` in turn calls `makeAllKinds` or `makeLdi` with it. The writers behind those calls reach into `caster.scene().bounds()` for voxel mappings and pyramid look-at depth. So every path assumes a mesh to cast rays against.

`checkMakeArgs` also validates `--levels` against `pyramidLevelsFor(args.size)` and runs each kind's `sizeProblem` on `args.size` before anything is loaded. That is wrong for pictures, whose grid side is only known after they are opened. The positional scene is also marked required, which probably does not fit when the pictures arrive through other flags.

The makers now take a `LayerSource`, and a ray-cast scene becomes one such source through `RayCastSource`. So on this side I only have to pick the source. For depth data I open it with the new depth-make code, passing the camera, shading and thread options. From it I take the source, the camera, the grid side and a stem for file names. For scenes I keep the old load, request, caster sequence and wrap the caster. The alternative would be to turn pictures into a fake `Scene` and keep the caster signature. That would lose what the pictures already are: layers seen from a known camera. The writers already read bounds only through the source, so the abstraction is cheap.

The size checks move into a helper that takes the side as a parameter. For scenes, or when `--size` is given, it runs up front as before. For pictures without `--size`, it runs once `depth.gridSide` is known, and that side then becomes `request.size`. The pyramid level count is clamped to `pyramidLevelsFor` of that side, because the default of 3 levels may not fit a small picture. A `--levels` that was given and is too large fails in the helper instead of being clamped silently. If the grid side comes back as 0, I leave the sizes from `requestSizes` alone. Mesh-only flags are checked only when the input is not depth data. The output stem now comes from the source, so `kindOutputPath` takes a stem rather than always deriving it from the scene path.

A camera file applies to scenes as well. When one is named, I read it with `cameraFromFile` instead of `sceneCamera`. I then reject a camera that cannot reach the scene, using the bounds centre and a radius of 0 for empty bounds. `MakeJob` stays scene-only. Its `check` now refuses depth data with status 2 and a message pointing to `strata make`. Its `make` wraps the caster in a temporary `RayCastSource` and passes the scene stem. The command's help text for the scene, `--size` and the subcommand is updated to describe the new inputs.

Tests should pin down several things. A picture without `--size` yields files at its own side. `--size` overrides that side. A `--levels` too large for the picture's side fails with the "--levels wants 1..N for --size M" message. The default level count is clamped quietly. Output names in folder mode use the depth stem. A camera file that cannot reach the scene is rejected. A batch job given depth data exits with status 2. Existing mesh and demo runs should produce the same files as before.